Some charts are hard to read. A test's gain or phase trace, its crossing markers and its cursor can be drawn in a table colour that almost vanishes against the chosen plot background. Legend entries also do not reliably show which test is which, because the name is cut to a fixed form rather than fitted to the space available. The charts should keep every built-in trace and marker colour visible on the current background, while leaving any colour the user picked exactly as chosen. Legends should show each test's full name when it fits and a middle-shortened name when it does not. All of this should be open to automatic legibility checks.

At the moment the Bode overlay, the stability chart and their shared legend take colours straight from the model. Each one is a plain bode_qcolor of gain_colour, phase_colour, gain_marker_colour or phase_marker_colour. The background is passed into draw_legend, but only the name text and the Gain/Phase entries receive it. Squares, diamonds and the cursor lines never consider it, and the Gain/Phase legend entries keep their raw colours. A table colour close to white or black can therefore disappear on that background. The legend name comes from graph_legend_name(test_name), which is a fixed shortening and takes no account of the cell width.

I want one path that turns a test's colour into the colour actually drawn. I will add two small helpers here, trace_colour and marker_colour, and route them through chart_mark, which is probably in the chart parts. Each call gets a key made of the test name plus " gain", " phase", " gain marker" or " phase marker", the model colour, the background, and a flag saying whether the style holds BODE_COLOR_CUSTOM or GRAPH_MARKER_CUSTOM. That flag carries the "user's own kept" rule: only table colours get adjusted. The name key also lets a checker report which mark failed. I prefer this to adjusting the palette in the model, because the right adjustment depends on the background at draw time, and the stored style should stay what the user set.

To use the helpers, draw_markers gains a background parameter. Both callers, graph_draw_overlay and graph_draw_stability, pass theirs. The cursor lines use marker_colour for the selected slot. The stability series colour goes through trace_colour with in.background. The Bode traces themselves are drawn elsewhere from s_bode_inputs, so graph_inputs must also supply each series' name plus gain_picked and phase_picked. BodePlot's draw_series can then make the same decision. Invisible traces are set to transparent in graph_inputs, and that path has to leave a zero-alpha colour alone rather than "fix" it. While I am in graph_inputs, I will also set gain_typed when gain_mode is manual. The gain axis note can then tell a typed range from an automatic one.

For the legend, I will take the whole name and elide it with Qt::ElideMiddle against the cell's width using the painter's current font. A name that fits comes back unchanged. The start and end of a long test name usually tell tests apart better than a prefix does. I will record the whole name against the shown one with chart_note_name, so a check can see what was lost.

The two cursor readouts now share graph_cursor_readout in place of graph_gain_readout and graph_phase_readout. I still need to confirm it formats both kinds the way those two did. The readout text colours stay on the raw trace colours for now. That is worth a follow-up look, since they are drawn on the background too.

Tests should cover several cases. A table colour near the background comes out changed, while the same colour marked custom comes out identical, for traces and markers alike. The four key suffixes must be used exactly. A hidden trace stays transparent. A short legend name is drawn whole, and a long one is elided in the middle, never wider than the cell. Finally, in manual gain mode the inputs report gain_typed.